When the clerk gives an action (a function key or a button) while an entry still holds typed text, the action first checks that entry, and the check may ask a question. Keys typed quickly after the action's own key are then taken by the question or replayed into the entry under it, though they were meant for what the action does next. Those keys should go to neither. They should reach the program after the action if it goes on, and be thrown away, together with any input still arriving, if it stops.

Today `deliverTyped` drains pending input under an event filter while a question opens. It waits until no key has come for `QuietMs`, and never longer than `LongestWaitMs`. Plain characters pass through to the question. Anything else, and everything after the first held key, is stored in `m_held`. `replayLater` then queues those keys to the focused control, or to `m_focus`, the control that had the focus when the question opened. That is right for a question that opens on its own. It is wrong when the question comes from an action completing the entry the person was typing in. The keys given after the action's key belong to the action, not to the question and not to the entry.

So the type-ahead needs to know that an action's completion is running. I plan a small scope object that the action creates before it completes the entries, nested through an outer pointer, with a static `current()`. When a question's `deliverTyped` finds such an action, it starts with `m_holding` already true. Every key is then held, plain characters included, and none reaches the question. In `replayLater`, if that same action is still the current one, the held keys go to it through `keep` instead of being queued for replay. At the end the action says whether it goes on or stops. If it goes on, `sendOn` queues the kept keys to whatever has the focus then. If it stops, `drop` clears them and drains what is still on its way.

I could instead make `replayLater` simply skip the replay during an action. But then the keys would be lost even when the action succeeds, and the person's typing would silently vanish. Keeping them on the action and deciding at the end matches what the person meant in both cases.

Dropping needs its own pass, `dropTyped`. It runs one `processEvents` under the filter with a new `m_dropping` flag. Under that flag, `ShortcutOverride` is accepted, so no shortcut fires, and key presses and releases are eaten. The header promises that clicks are dropped too. I need to check how the filter treats mouse events before the switch, because the key cases alone do not cover that. I split the quiet-wait loop out of `deliverTyped` into `drain()`, which `dropTyped` does not use. `m_focus` is still recorded after the drain, as before. `replay` no longer belongs to `TypeAhead`, since `ActionTyping` calls it as well. It becomes a free function in the anonymous namespace, declared near the top. `HeldKey` moves out to namespace scope in the header so both classes can use it.

Edge cases. `sendOn` and `drop` restore the outer action immediately, and the destructor restores it again, which is harmless. Nested completions each keep their own keys. `replayLater` compares `m_action` with `current()`, so a question that outlives its action falls back to the normal replay. `m_pressWaiting` handling is unchanged. `dropTyped` refuses to run while already draining. The callers, meaning the leaving-entry checks and the actions that complete them (such as the deliverer and telephone checks, which now return whether they accepted), must create the scope and call `sendOn` or `drop`. That wiring lives elsewhere and still needs a look.

A test should type an action key followed quickly by characters, with the entry's check asking a question. The question must receive none of the characters and the entry must not get them back. They should arrive after the action when it goes on, and be discarded, together with keys still queued, when it stops. Without an action, the existing replay behaviour must stay unchanged.